The import wizard has one list of fields, and it serves both the column mapping and the display of imported rows. Rows should be shown by their own list of fields, for now the same fields in the same order, so that what a row displays can later change without disturbing the mapping.

Today importFields(kind) is the only field list. It returns a reference to a fixed vector, and anything that shows a row has to use it. matchColumns hands back a std::vector<std::optional<std::size_t>> spelled out in full in both the declaration and the definition, and probably again wherever callers keep a mapping. I'll add a function for the fields a row is shown by. It returns a vector by value, not a reference like importFields, because a later version may filter or reorder the list and then has no stored vector to point into. For now it just copies importFields(kind). I'll also give the mapping type a name, ImportColumns, and use it in matchColumns.

One trap: ImportColumns stays indexed by importFields(kind), not by the shown list. While the two lists match this makes no difference, but display code must not assume the indices line up. Call sites that display rows still need a look to move them onto the new function. A test should check that, for every kind, the shown fields equal importFields, and that matchColumns returns exactly importFields(kind).size() entries.